The blocker service test fixture no longer matches how the service and blocker are used. Command requests built by tests lack the send time the application now stamps on each request. Scripted process rows carry no owner, so they would not count as an ordinary user's processes. The service's log output cannot be checked. The fixture should build requests the way the application does, present process rows as owned by an ordinary user, and keep the service's log lines for tests to inspect.

Today the fixture's process provider returns the scripted `processes` vector as it is. The `BlockerService` is built with only the paths, clock and `tools`. Tests elsewhere build `HelperCommandRequest` with four fields: id, kind, optional session and optional force. The blocker now probably signals and reports only processes owned by ordinary users, and a row with an unknown owner is never signalled. Scripted rows without an owner would then quietly stop being blocked, and many existing expectations would break. I route the snapshot through the shared `processtesting::ownedByOrdinaryUser` helper, so owner-less rows get an ordinary owner, and I include its header. Tests that need specific owners can bypass the fixture, as the new terminate test does with its own provider. I don't push owners into every test's process list.

The request type seems to gain a send time. I add a `makeRequest` helper that stamps `wholeSecondsFromNow(std::chrono::seconds(0))`, matching what the application sends. Session and force keep their optional defaults, so call sites in the command channel and shared-folder tests shrink to one call. The service also takes a log sink. I pass a lambda that appends each line to a `logLines` vector under the same mutex that guards `processes` and `now`, because the service may call it from a command pass while a test reads it. Tests can then check that rejected requests are logged. The existing checks still need to hold: an empty folder stays only prepared with no snapshot taken, and requests run in name order.